Loading a package of many quotes into the quote grid is slow, and the slowdown grows far faster than the number of quotes. Each quote adds a block of columns and a merged title. Filling the sheet keeps moving row contents as rows widen, and every merge or merged-cell lookup scans all existing merges. Large packages, and exporting them cell by cell, should scale roughly with their size while behaving exactly as they do today.

Today Sheet::merge sweeps all of m_merges with remove_if on every call to drop any merge the new one overlaps, so N titled quotes cost quadratic work just to merge. Looking up the merged range that covers a cell is probably a scan too, and the export asks it for every cell. Separately, grownAt reserves only up to m_cols when a row first grows. When the package grids append a block of columns per quote, the row is resized to exactly the new width, and every block moves all of the row's cells again.

For merges, I keep a per-row index, m_mergeRows, mapping first column to merge index. Merges never overlap, so within a row the last merge starting at or before c2 is the only one that can reach c1. That makes mergeInRow a single map lookup. merge() first uses the index to check for an overlap. Only when one exists does it fall back to the old remove_if, which keeps the survivors in order, and then rebuild the index. The grids only re-merge a range over itself, so this path stays rare. I don't replace m_merges with a map, because merges() returns it in order and callers depend on that. clear() must reset the index.

For rows, the reserve grows to at least c+1, m_cols, a new reserveColumns hint, and capacity plus half. The hint is a capacity only and does not change columnCount, and clear() forgets it. Tests should pin down overlap replacement and the order it leaves, the lookup of covering merges at edges and across rows, and that reserveColumns leaves columnCount alone.